Two test files each carry their own identical copy of a long double solver for A x = b. It uses elimination with the largest pivot in each column and serves as the reference answer to compare program output against. Keeping two copies invites them to drift apart, and then the tests would judge results by different standards. The tests should share one reference solver, and their behaviour should stay the same.

Today this test file defines `solved(Matrix A, Vector b)` locally. It goes column by column, picks the row with the largest `std::fabs` entry at or below the diagonal, and swaps that row and its right-hand side into place. It then clears that column in every other row, not only the rows below, and at the end divides each `b[i]` by `A[i][i]`. The fraction-trace test file has the same body, spelled with explicit vector types. I want a single definition in a shared header under tests/own_data, in the `own_data_tests` namespace where `DataFolder` already lives. Both files will pull it in with an include and a using-declaration, so every call site keeps the name `solved` and stays unchanged. I could make one test file depend on the other instead, but a small helper header matches how data_files.h is already shared.

The shared version has to be copied exactly: the same pivot choice (strict `>`, so ties keep the earlier row), the same full Gauss-Jordan sweep, and the same long double arithmetic. Then the expected values in the existing tests do not move. It takes its arguments by value because it changes them in place. The local `Matrix` and `Vector` aliases here still compile against it. Nothing guards a zero pivot, just as before. No new test is needed; the existing solution-listing and trace tests passing unchanged is the check.